The expected profile step metadata in this test file is written out by hand several times. The launch entries, the first command's entries, tile 7's transfer counts and transfers, and the "next command" entries appear in full in the single-step tests and again inside the helper that builds per-tile expectations. Tiles 7, 2 and 3 also each spell out the same phase 2 and 3 exchanges. When one value changes, every copy has to be found and edited. The expectations should be stated once and shared, so the tests say the same thing with no duplication.

Today the file declares `Metadata` and a non-template `operator+` for concatenating metadata lists after `OnlyComputeStepsOfSingleCommandsKeepTheLabel`, just before `expected_sync`. Inside `expected_tiles` it defines local `launch`, `first_entries`, `sync_gemm`, `next_gemm` and a step-only `transfers_7`. The earlier tests are written before those helpers exist, so they cannot use any of them. `ComputeStepCarriesTheCommandAndItsResolvedAddresses` spells out the full sixteen-entry compute metadata. The exchange test spells out the counts, four transfers and five `next_*` entries, and the sync test repeats the three sync entries. `PhaseGranularityTimesComputePhasesWholeAndCompactsExchanges` repeats the phase-granularity compute entries.

The duplication exists because of ordering and scope, not because the values differ. Each literal matches its counterpart in `expected_tiles` entry for entry. My plan is to move `Metadata` and the concatenation operator up near `Graph`. I'll also lift the graph-wide constants to file scope: `launch_entries`, `first_entries`, `first_phase_entries`, `tile_7_counts`, `tile_7_transfers`, `sync_gemm` and `next_gemm`. Then both the early tests and `expected_tiles` can refer to them. `sync_copy`, `next_copy`, `transfers_3` and the `counts` lambda stay local, since only the tile expectations use them.

I'm turning `operator+` into a template over `std::vector<T>` so the same concatenation also joins `ProfileStep` lists. That lets tile 7 read as a head list plus `gemm_phase` plus shared exchanges plus a tail. The alternative is to keep the explicit `insert` calls for `tile_7` and the full literal lists for `tile_2`-style blocks, but that leaves tile 7 as three pieces glued by hand. The template is a plain free function in the test file and only fires for two vectors of the same element type, so I don't expect it to collide with other overloads. I should still check that nothing else in the file already defines `operator+` on vectors.

The phase 2 and 3 exchanges are identical across tiles except for one flag. The second epoch of phase 2 is `on` for tile 7 and `off` for tiles 2 and 3. A `later_exchanges(second_epoch)` lambda captures exactly that difference, and each tile appends its own phase 4 step: `expected_idle(4, idle_4)` or `copy(4)`.

Order is the main edge case, because `EXPECT_EQ` compares the vectors positionally. Each composed list must keep the current entry order. For the step compute that is role, launch entries, arguments, label, then first_entries. For the phase compute it is role, shape, worker_count, active_commands, then first_entries. The exchange is active, counts, transfers, next_*. `first_phase_entries` has to reproduce `gemm` followed by the three phase entries, followed by first_entries. The step-granularity `gemm_phase` merges the argument and label `Metadata` literals into one, which yields the same sequence. `transfers_7` still has to collapse to empty under phase granularity, so it stays a conditional over `tile_7_transfers`. Tile 3's counts are used twice, so I give them a local name.

Nothing outside this file needs to change, and the production code stays as it is. The check is that every test keeps passing with the same expectations. Its only effect is that a future edit to a shared value lands in one place. If a test started failing after this reshaping, that would point to an ordering slip in a composed list, not to a behaviour change.